The element maker's `__call__` in this module checks its `tag` argument by hand. It copies the keyword dict, looks up `"tag"`, and raises its own `TypeError` text when `tag` is missing or given twice. Other callables in the project do the same with their own wording, so the messages drift from one another and from normal Python. I want `tag` validated like any other Python parameter, with consistent error messages, while `(tag, *children, **attributes)` keeps working as before.

Today `makerCall` copies `kwargs` (or makes an empty dict) into `rest` and pulls `"tag"` out of it. If there are positional args and a keyword `tag` too, it raises the `kTagTwice` text. If there are no positional args and no keyword `tag`, it raises `kNoTag`. Otherwise it deletes `"tag"` from `rest`. `first` records whether the children start at index 0 or 1. The logic works, but it is a private copy of argument parsing. Its messages ("__call__() missing required argument 'tag' (pos 1)") differ from the sibling `ElementMaker` version, which says "ElementMaker()" and has no position suffix.

I want to route this through the shared `parseTupleArguments` helper, which the other makers and one-argument functions are also moving to. It gives back the tag and, presumably, a dict of the remaining keywords, so `kNoTag` and `kTagTwice` can go. `first` is still derived from whether `args` is non-empty, because a keyword `tag` means every positional item is a child. I'm keeping the `(tag, *children, **attributes)` shape rather than writing the messages into a shared constant, because only a shared parser keeps the wording uniform everywhere.

One edge needs care. The sibling maker has to fall back to `PyDict_New()` when its attribute dict comes back null, so `rest` may be null here too. I need to check that the code after this copes with a null `rest`. Tests should cover: a positional tag, a keyword-only tag, tag given twice, tag missing, extra positional children still accepted, and extra keywords arriving as attributes without mutating the caller's dict.